The Summary dialog currently only holds the database connection and the two lookup lists, so there is no way to book tracked time into the database. The user wants the "Save to DB" action from the main window to open a booking window. It should show one editable entry per task, a running total of hours, and a button that writes every entry with hours as a work record. All records of one save should be written together. The option to reset and close after saving should be on by default.

Today TSummary is a bare QDialog holding ADOConnection1, the two queries with their data models, and ADOCommand1. OpenLists and CloseLists open and close the lists and the connection. Nothing builds entry frames or uses the command. I'll add a scroll area whose holder widget takes one TProjectBaseFrame per task, plus a bold total label, the reset-and-close checkbox (checked by default), and Close and "Save to DB" buttons. I'll give ADOCommand1 an INSERT into SEP_ProvedenaPrace. Its description parameter is sized by the frame's kDescriptionLimit, and its bug number is nullable, so an empty bug field stores null. The dialog becomes non-modal, and ShowSummary is wired as Form1's openSaveToDb.

Opening and closing the lists hooks into showEvent and hideEvent, so I need a saving_ flag, and CloseLists must refuse to drop the connection while a save runs. Otherwise a close during the transaction would pull the connection away. Frames with no hours are skipped. Hours that fail to parse throw an error. I think that belongs in ConfirmSave and ValidateEntry before anything is written. Tests should pin down that only frames with hours are inserted, that a failure rolls the whole save back, that CloseLists leaves the connection open while saving, and that UpdateTotal follows onHoursChanged.